The server's default language and its auto-detection of languages can each still be changed separately while it runs. That lets a request see a new value of one paired with the old value of the other. Language changes at runtime should only happen to both together, so every request sees one whole choice. A test should catch any mixed state.

Today TWebServer has SetDefaultLanguage and SetAutoDetectLanguage, and each takes m_LanguageLock by itself. It also has SetLanguage, which sets both. The header comment already says SetLanguage changes both values together so that no request sees one without the other, but the separate setters break that promise: two calls in a row leave a window between them. I could add a comment telling callers to use SetLanguage, but the simpler fix is to remove the two single setters, so the only runtime path is the paired one. The getters stay. Any remaining callers of the removed setters probably need to move to SetLanguage, and that still needs a look.

The existing race test is too weak. It only checks that the language is 1 or 2, and that cannot catch a mixed read. I'll alternate between two choices: Spanish default (2) with detection on, and English default (1) with detection off. An English browser sending en-US then always gets 1, unless a request sees Spanish as the default with detection off. The chooser should yield between changes so requests interleave with them.